When the link cannot be opened, the operator gets an "Error" popup that only says "No se ha podido abrir el puerto". It does not say which device or address was tried, or why it failed. A COM port with no device, a TCP port that refuses the connection, and a port held by another copy of the program all look the same. The first line should stay as operators know it. Below it, a second line should name the device path or address:port and give the reason in the operator's language. The system's own text should follow in parentheses where it adds something.

Today a refused opening comes back from the serial and TCP layer as a bare result code. For example, when the lock in `claimDevice` fails, `openComConfig` simply returns `RS232_CANNOT_OPEN`. Nothing records which path or endpoint was tried or what errno was. So the popup can only print its fixed sentence, and the fixture's `apertura_rechazada` checks that exact sentence. The operator cannot tell a missing device from a busy one.

The platform layer has to keep a reason next to the code. That means a failure kind (no such device, permission denied, in use, invalid argument, other), the target, and the system's text. Adding more result codes would not work, because callers already treat any negative result as "not open", and codes could not carry the target or the system's text. I will map errno into a kind in one place. `claimDevice` has to save errno across its `::close` so the caller reports the lock's error rather than the close's. `EWOULDBLOCK` from the `flock` is a special case: it means another holder. Showing the system's "try again" text there would mislead, so that case gets the in-use reason with no system text.

`Veko_Abrir_Puerto` gets an optional out-parameter for the reason. If the lower layer left the target empty, it fills in what was meant: the COM device path, or ip:port. The code that builds the popup then needs to add the second line from that reason. I still need to look at how that code picks the wording for each language.

There are edge cases in the wording. Qt's socket error text is English whatever the operator's language. In Spanish it should follow the translated reason in parentheses, as "conexión rechazada (Connection refused)". When the operator works in English, the expected line is just "connection refused". For a missing COM device, `strerror` text does add something, so the English line keeps it: "no such device (" plus `strerror(ENOENT)` plus ")". The test builds that text with `std::strerror`, so it follows the test machine's locale rather than a hard-coded string. A port held by another copy should read "in use by another copy of the program or another program", with nothing after it.

In the tests, `apertura_rechazada` takes the expected second line and checks the whole message as the fixed first line, a newline, then that text. The cases in `RefusedOpeningStaysClosed` gain a language (2 for the English wording, 1 for Spanish, set with `useLanguage` each time) and their expected line. A Spanish TCP case is added. The closed TCP port's address is built as "127.0.0.1:" plus the port number. The other-copy test expects the pty path with the in-use wording. The checks that `var_IP` and `var_TCP_Puerto` stay untouched remain as they are.